The joystick axis reader repeats the same rotate-then-normalise steps for the X/Y pair and the RX/RY pair. I want that duplication gone without changing any reported values, and tests that cover every orientation for both pairs and show that Z and RZ never rotate.

Today `axis` reads the joystick state and declares two locals, `a` and `b`. For kX/kY it copies `js.x` and `js.y` into them, and for kRX/kRY it copies `js.rx` and `js.ry`. In both cases it calls `rotate(a, b)` and then normalises either the first or the second value. The two case blocks are the same apart from the source fields and which enum value picks the first axis. I'll move that into a small helper, `rotated(a, b, first)`. It takes the pair by value, rotates it and normalises the chosen side, so each case becomes one return. Taking the pair by value means `rotate` changes only the helper's own copies, so the joystick state is left alone. The fallthrough from kX to kY, and from kRX to kRY, is kept. kZ and kRZ still go straight to `normalise`.

Since this should change no behaviour, the tests matter most. The existing orientation test checks only a few values for orientations 2 and 3, so I'll add checks on the other axis of each pair. For orientation 2, y should come out negated and rx should be -1. For orientation 3, x should take y's value, rx should read 0 and ry should read -1. I'll also set Z and RZ to the extremes and check they read 1.0 and -1.0 while a rotated orientation is active.